Printing an identifier, or making a new name, from inside a change handler currently runs all the work queued ahead of it. In the handler, a value set just before printing is already stored afterwards, when it should still be waiting until the handler returns. Printing a name should not count as a read of the store. Names should still print correctly, and nothing should break when the store is down.

Today the reverse index from identifier to bucket lives in `_revindex`, an OID. `insertName` records a bucket with `_revindex.Set(id, OID(bucket))`, and `OID::LookupIndex(const OID&)` reads it back with `_revindex.Get(id)`. Those calls go through the normal transactional path. Inside a handler, that path probably flushes the pending queue before it answers. Streaming an OID most likely resolves its name through `LookupIndex`, and constructing an OID from a new string goes through `insertName`. So either one forces the queued `n.Set(a, 1)` to land early. This index is internal bookkeeping that no script can name, so nothing observes it transactionally and it has no reason to wait for or trigger the queue.

I'll add a small helper that returns the underlying `Object*` through `Object::Find` and read and write on it directly. It creates the OID with `OID::Create()` the first time it is needed, and returns null when `Object::initialised` is false or creation fails. With no index object, `insertName` still adds the forward entry but skips the reverse one, and `LookupIndex` treats the bucket as unknown and returns nullptr. A test should set a value from a handler, print an existing identifier and a freshly named one, and check two things: the printed text comes out correctly, and the stored value is still Null until the handler returns.